The time-left text in the run status is rounded too coarsely and in one direction. Anything up to a minute is rounded up to the next 5 seconds and never drops below "約5秒", so 5.05 s reads as "約10秒" and 0 s still reads as "約5秒". Near the end this looks wrong and makes the estimate seem jumpy. Round the time left to the nearest step instead, with steps fine enough that what is shown is always within about a tenth of the estimate. A run that is about to finish should say so. When the estimate is only a guess for a phase that has not been measured yet, the text should say that too.

Today TimeLeftText has four bands. Up to and including 60 s it takes the ceiling to 5 s steps and clamps to at least 5. Below 600 s it rounds to 10 s, below 3600 s to 60 s, and above that to 300 s. The first band is the problem. At 5.05 s the real figure is about 5 but the text says 10, which is nearly double. The clamp means "約5秒" shows even at 0. The coarser bands are fine relative to their size: 10 s on a minute, 60 s on ten minutes and 300 s on an hour are each within about a tenth once rounding goes to the nearest step.

So I add finer steps at the bottom and round every band to the nearest step. That gives 1 s below 20 s, 2 s below 60 s, then the existing 10 s, 60 s and 300 s bands. Half a step over the lower edge of each band stays near or under a tenth: 1 s at 5 s is the worst case, which is why the ratio check starts at 5 s. Below 1 s the text becomes "まもなく終了" rather than "約0秒". I still keep the rounded value at least 1 as a guard. With this, 59 s rounds to "約1分", which stays consistent with the minute display. I thought about keeping round-up so the bar never under-promises, but that is exactly what produces the 5.05 → 10 s jump. Nearest rounding is more honest when the shown value is already labelled "約".

The estimator is also gaining a notion of a guessed figure, where a phase is priced from disk priors before it is measured. So TimeLeftText takes a `guessed` flag that appends "（推定）". RunningText and GroupedRunningText pass it through, with a default of false so existing callers compile unchanged. StatusTexts has to take both the seconds and the flag from the watch's time-left result instead of the bare SecondsLeft. The header comment needs rewriting to describe the new steps.

The test should pin down the edges. Both 0 and 0.95 give "まもなく終了" and 1.0 gives "約1秒". 5.05 → 5 s shows nearest rounding, 7.5 → 8 s and 19.4 → 19 s cover whole seconds, and 20.9 → 20 s covers the 2 s step. 59 and 61 both → 1分. The existing coarser cases stay. A sweep from 5 s to five hours by a factor of 1.07 parses the shown hours, minutes and seconds and checks they are within 11% of the input. One more case checks the "（推定）" suffix.